The area-selection overlay can only be driven with the mouse, and any key cancels it. Users want to place the selection precisely with the keyboard: arrow keys should move the cursor, and Enter or Space should act as the mouse button. They also want a magnifier beside the cursor that shows the pixels under it, so that exact placement is possible.

Right now the overlay's header declares StartAreaSelection, DrawSelectionFrame and the cursor helper. The implementation keeps WM_SELECTION_POINTER as a file-static message: the mouse hook posts it with the mouse message in wParam and the screen point in lParam. Every keydown that maps to a character reaches the overlay as WM_CHAR and cancels the selection, and Space does this too. To add arrows, Enter and Space, the key hook has to pass those keys along separately, keep their releases so that holding Enter behaves like a held button, and stop cancelling on them. That work stays inside the implementation file.

The header changes because something outside the overlay needs to reach the pointer path: the benchmark probably wants to drive a selection without real input. So I move WM_SELECTION_POINTER into the header with the same value, WM_APP + 1, and document its wParam and lParam there, rather than adding a second entry point. The picker also uses WM_APP + 1 for its own message, but it is a different window, so the two don't collide. The top comment should also describe the keys and the magnifier. Tests should check that arrows plus Enter or Space select exactly the expected rectangle, and that Tab, which replaces Space in the cancel list, still cancels.